When the running copy of the program is stopped (Ctrl+Z, kill -STOP, a debugger), a later start waits out its whole timeout. It then only knows that its files were not taken. It should stop waiting early and tell the user truthfully what will happen to their files. Either the files are queued and open once the copy answers again, or they were not handed over and must be opened later.

Today handOver returns a bool. It connects, writes the request and waits for the single answer byte. Any failure is false: the connect timing out, the write not finishing, or no reply arriving within timeoutMs. A stopped process answers nothing, so the later start waits the full 10 seconds. It then reports as if nothing had been delivered. In fact, a request written whole stays in the socket and gets read once the holder is continued. So false mixes "lost" with "queued". I'll make the result a three-way HandOver: Taken, Queued or Lost.

To leave early, I'll add holderIsStopped(). It reads the pid from the lock file, then takes the state letter from /proc/pid/stat, looking after the last ')' because the process name may contain anything. 'T' or 't' means stopped. While connecting, a stopped holder means Lost. A write that does not finish also means Lost, because a partial request is cut off when this start exits. After a whole write, I'll poll waitForReadyRead every 100 ms. If the socket is disconnected, the result is Lost. If time runs out or the holder is stopped, it is Queued. The caller in main must word its message by outcome and number of files. A test should SIGSTOP the first copy and check for the queued message, then continue it and check that the file arrives.